When the quantity window's OK or Cancel runs into a database refusal, the basket line can be left half-written while the window reacts as if it succeeded. A refused action should put the line back to what the database holds and keep the window open to try again. Cancelling a freshly added line should still take that line back out of the sale.

Today the quantity window works on the raw basket dataset. On cancel it calls cancel(), then remove() for a new line, then QDialog::reject(). Nothing catches a failing remove or post, so a refused write leaves the dataset in an unknown state. The shared line window is moving onto a dialog base that handles keys. It takes the sale object, exposes it as m_sale next to m_basket (the sale's Tbl_TmpSatis table), and wraps both buttons so a failure runs the sale's undo. So I drop the direct dataset removal and call m_sale.removeCurrentLine(). That way the sale decides how a line leaves the basket, and the wrapper can roll it back.

I close with done(Rejected) rather than QDialog::reject(). The line window sets the new base to ignore Escape, probably through its own reject() handling, so done() is the direct way to leave. The price window needs the same close call. A test should check three things: cancel on a new line removes it, cancel on an existing line restores its values, and a refused write keeps the window open so further typing edits the line again.